The detector keeps its own integral-image loops for the 32-bit integral and the 16-bit wrapping integral, even though the detection base already offers both. Two copies of the same arithmetic can drift apart, and the 16-bit version still takes a pixel-shift argument that every caller now passes as 0. The detector should build its integrals through the base, take full pixel values only, and lose the shift argument. Its tests should keep proving what callers rely on: that box means read back exactly through the 16-bit wrap.

Today integral32 and integral16 are hand-written loops. integral16 wraps each entry to 16 bits and keeps the full column totals in the spare rows behind the image: 32-bit totals after the sum rows and 64-bit totals after the squared rows, both aligned by hand. It also shifts every pixel right by pixelShift before summing. The tests mirror that design. One compares the 16-bit and squared images with a brute-force sum for shifts 0 and 1 over several sizes and pitches wider than the image, and checks the corner entry against integral32. Another sums a white 100 × 100 image at shift 1 and reads a 20 × 20 window back through the wrap.

I am moving both functions onto the detection base. integral32 will wrap its planes in AfMat headers and call afIntegral. integral16 will call the base's 8u-to-16u routine. That routine works on full pixel values, so pixelShift goes away. The callers I know of already pass 0: the box-means test and the half-turn face test. I could keep the argument and shift a copy of the source first, but that costs a buffer and keeps alive a mode nothing uses. The squared image no longer needs spare rows, so its stated size drops to height + 1 rows. The sum image keeps its height + 3 rows, because those rows still hold the column totals.

This reshapes the tests. The brute-force test exists mainly to exercise shift 1 and to check the hand-written column-total arithmetic against itself. Once the arithmetic lives in the base, that test calls a signature that no longer exists. Its shift-0 half would only re-test the base routine, which probably has its own tests, though I should confirm that. The window test depends on shift 1 to keep 400 × 255 under the wrap limit, so it cannot stay as written. I will drop both tests and keep the guarantee in the box-means test.

BoxMeansMatchBlockMeans already covers the guarantee callers depend on. It puts a white 16 × 16 block in a 40 × 30 random image, and at shift 4 that block sums to 256 × 255. That sum sits just under 65536, so the mean comes out as 255 only if the wrap cancels exactly. By then entries deeper in the image have wrapped many times. I will say this in a comment above the test, because that is now its main job. The edge that matters is a window whose true sum reaches 65536: the new header says sums read back exactly only below that, and the white block stays just below it.

Beyond this file, the header comments change. integral32 now notes that an empty source writes nothing, since a failed afInitMatHeader returns early. Every integral16 call drops its last argument, including the face-detector test. I should also search for any remaining caller that passed a shift of 1, probably the look-up-table cascades the old comment mentioned. That caller will need its values prepared some other way before this compiles.